In the CT spread plot, a group can get a standard-error bar even when that statistic means nothing, for example when the group has a single value. The tables already show such a statistic as missing. The plot should agree with them and draw no bar in that case, so readers are not shown a spread that does not exist.

In `ctSpread`, each group's standard error is read as NaN only when `group.missing[kGroupCtStderr]` is set. Otherwise the stored value is used, and `std::isfinite` decides whether the "se" line is drawn. So a stderr that is stored but meaningless, probably one computed from a single value, still produces a bar. Elsewhere the report now asks the view whether a value is `absent`, which probably covers both the missing mark and a statistic of a single value. That is how the tables and panel titles decide what to show as missing.

I'm switching only the stderr lookup to `group.absent(kGroupCtStderr)` so the plot uses the same rule. The mean stays on the plain missing check, because a single value still gives a real mean and its tick should be drawn. An absent stderr turns into NaN and fails the `isfinite` test, so the bar is skipped while the mean tick stays. A test should check a one-value group (mean tick, no "se" line) against a group with several values (both drawn).